The restore window's search says "1 items found" when there is exactly one hit. It should say "1 item found", while other counts keep their current wording ("3 items found", "No items found"). Separately, callers that ask the search index for hits need to keep working with the index's result now that it no longer comes back as an optional list. The end-to-end test should reflect both.

In the end-to-end test, the search controller's countText reads "1 items found" for a single hit. That is poor English, and the test currently pins that wording. The fix belongs in the code that builds the count text: choose the singular for exactly one result and keep "No items found" for zero and the plural for more. I expect the test to then read "1 item found" for the single-hit searches ("it's" and "100%_"), "No items found" for "zzz-nothing", and "3 items found" for "zq ". That covers zero, one and many.

SearchController::searchIndex's return type is changing. The test now reads hits.hits.size() directly instead of checking an optional and dereferencing it. This is probably so the result can also report a busy or missing index, which other tests will cover. Any other callers of searchIndex probably need the same update, and I still need to check them. The wait condition in this test stays at three hits for "Zq ".